Counting the frames of a damaged Vorbis stream can go wrong when a hostile or broken file puts extreme granule positions on the pages around the damage. The running position and the estimate of frames lost across a gap are done in plain signed 64-bit arithmetic, which can overflow. That is undefined behaviour, and the sanitizers flag it. Positions near the 64-bit limits, or below zero, should give a defined result. Decoding should still match the reference tool. When the positions cannot say how much was lost, the count should report that the loss is unknown rather than give a made-up number.

In `CountFrames`, a running `position` advances by each packet's frames with `*position += frames`. When a gap is taken, `gapStart` records that position, and the position is cleared on every packet while `inGap` holds. At the next packet with a granule position, the lost frames are `packet.granulepos - sinceGap - *gapStart`, clamped at zero. The granule positions come straight from the file. A page claiming a position near the 64-bit maximum makes the addition overflow. A later page near the minimum makes the subtraction overflow too. Both are signed overflow, so undefined behaviour, on input an attacker controls.

The frame tracker class already handles this for its own sums. It has a private static `Wrapped` that adds through `uint64_t` and casts back, giving the wrapping result the decoder's arithmetic would produce. I want the same helper in `CountFrames`. I'll lift it out of the class into the anonymous namespace as a free function, `WrappedSum`, and point the tracker's four call sites at it. A second copy, or an overflow check written inline, would be more code saying the same thing.

The position sum becomes a wrapped add. The lost-frames estimate needs more thought, because wrapping alone would make up a loss count from nonsense. I'll compute where the frames after the gap resumed as a wrapped `granulepos - sinceGap`. I'll only count a loss when both that value and `gapStart` are non-negative. Then `max(resumed, *gapStart) - *gapStart` is a difference of two non-negative values, which cannot overflow and cannot be negative. Anything else, including a missing `gapStart`, sets `lossUntold`. That is a change of behaviour: a negative `gapStart` such as -2 used to produce a number and now reports the loss as unknown. I think that is right, since a position before zero says nothing about where the stream was.

While I'm here, I can take the position at the start of the gap and clear it in one step with `std::exchange`, dropping the per-packet reset. The two should be equivalent, because `position` probably only gets set again from a granule, and that also ends the gap. I still need to check where `position` is reassigned further down the loop to be sure nothing reads it mid-gap.

The test should take a small encoded noise stream and set extreme granules on the two audio pages. It should then insert a damaged copy of an audio page between them, so the counter takes a gap there. The pairs to cover are max then min+1, min+1 then max, -2 then max, and max then 100. Under the sanitizers, any leftover overflow shows up. The decoded samples should still match the reference tool's output within one step, so the counting change cannot alter what is played.